Every Isilon request currently reads the retry policy from the registry before it is sent, even though most requests succeed and never need it. The registry lives in a file, so each request pays for a file read it does not use. The policy should be read only when a request actually fails in a retryable way.

Right now `ManageIsilon::Exchange` calls `isilon::RetryPolicy::FromRegistry()` once at the top, before the request loop, on every call. The policy is needed for only two things: `policy.retries`, which bounds how many times we repeat, and `policy.DelayMs`, which computes the backoff. Both are used only after a result has been classified as transient. On the common success path, and on non-transient failures, the registry read is pure overhead, and since the registry is a file that overhead is real.

I'll default-construct the policy and keep a `policyRead` flag. I'll split the early-return check so that a non-transient result returns before the policy is touched. Only after that do I load the policy, once per `Exchange` call, and then apply the `repeat >= policy.retries` limit exactly as before. Loading inside the loop but guarded by the flag keeps later retries from re-reading the file. I'll also add a comment saying why the read is deferred. Retry behaviour itself does not change. A test should check that a successful request, and one that fails non-transiently, never consult the registry. It should also check that a transient failure still retries up to the configured count and reads the policy only once.